The "open" button for the colour-CCD (.qcm) file in this form opens its own throwaway file dialog. It should use the same .qcm open dialog as the colour-mosaic dialog, so both places behave the same and the user's last directory and filter carry over.

Right now OpenBtnClick calls QFileDialog::getOpenFileName with a hard-coded "Farb-CCD (*.qcm)" filter. It starts from Edit5's text and forces the non-native dialog. That is a second, independent way to pick a .qcm file. The colour-mosaic dialog (TForm13) already owns OpenDialog1 for that file type, so whatever state it keeps, such as its directory and filter, is ignored here. I would rather reuse that dialog than copy its settings into this form, which could drift apart later.

So I include the mosaic dialog header and get the instance through MosaicDialog(). If it returns null I just return, and Edit5 is left as it is. If Edit5 already has a path I preselect it with selectFile. I only write back when exec() is accepted and selectedFiles() isn't empty, taking the first entry. A test should check that cancelling leaves Edit5 unchanged and that accepting copies the chosen path.